When a document is opened at startup, its first item is loaded into the editor. Shortly afterwards the tree's delayed selection change lands on that same item and fills the editor again, even though nothing has changed. For a long body this second fill costs as much as the first, so opening feels twice as slow as it should. Reaching the item the editor already holds, untouched, should leave the editor as it is. If the item was given new lines, had a line changed in place, or another item was loaded in between, the item must still be loaded afresh.

Today `LoadItem` records the item's serial in `m_editorSerial` and, whenever the item has data, pushes the item's lines into the editor with `setLines`. Opening a document calls it for the first item. The tree then changes onto that item after its delay, and that path probably calls `LoadItem` again with no check. The editor is refilled with identical text, and `contentsChanged` fires a second time. I still need to look at the tree-change handler and put the guard there. It should skip only the refill, so the title box and the editor's tie to the item still end up right.

Knowing that the serial matches is not enough. The editor may have been edited, or the item may hold different lines by now. Comparing the editor's text with the item's lines would cost about as much as the fill I am trying to avoid. Instead I keep, in `m_loadedLines`, the QStringList that `LoadItem` handed to the editor. Because it is implicitly shared, `isSharedWith` tells in constant time whether the item's `Lines` are still those very data. Both kinds of change break that sharing. A new `TNodeData` brings a new list. Writing `Lines[0]` in place detaches the item's list from my copy.

`HoldsUnchanged` then requires all of these: the item and its data exist, the engine is attached (while detached the editor belongs to the text mode), the serial matches, the editor is not modified, and the lines are still shared. The held copy must not outlive its purpose. `LoadItem` clears it before taking the new item's lines. `Commit` clears it, since the item is about to get new lines. `ResetDocument` clears it along with the serial.

The engine test should pin four cases with the same steps: load A, do something, then select A in the tree. With nothing in between, `contentsChanged` must not fire. When A gets new data, when A's line is changed in place, or when B is loaded in between, it must fire. In every case the editor text, the title "A" and `EditorItem()` must come out right. An end-to-end test covers the real startup: after the tree's delay passes, the editor must not be filled again. The one fill that happens must occur while the status bar shows "ファイル読み込み中...". Typing afterwards must still go into the first item's body.